Merely reading the group names creates the program's settings in the user's registry on Windows, even when none were ever saved. Scripted sessions and tests also need to keep their group names and recent files apart from the user's real settings, in a chosen folder.

Today readFromSettings opens QSettings in the native format with the user scope and the organisation and application names. On Windows that opens the registry key for the program, and QSettings creates the key when it is missing. So a plain read leaves an empty key behind. To avoid that, when the default format is native on Windows I open HKEY_CURRENT_USER\Software, a key every account already has, and read with the organisation/application prefix in the paths. That way the program's own keys are only opened for reading. Because of that prefix, the settings object is built one of two ways, and I hold it in a unique_ptr. Elsewhere the constructor without a prefix is fine.

For scripts and tests I add keepSettingsIn. It switches the default format to INI and points both scopes at a folder. Settings objects made after the call pick this up, and readFromSettings has to honour the default format rather than forcing NativeFormat. The code that saves names and recent files should probably use the default format as well, and I need to check that. A test should redirect to a temporary folder and check two things: that reading gives the group letters with nothing written, and that saved names come back from the INI file.